The Lock and Help toolbar and menu commands use the style's generic cancel and help pictures. These look different on every theme, and the cancel glyph suggests the wrong meaning for Lock. Both commands should show the program's own recognisable pictures, drawn cleanly at each toolbar size.

MainFrame::CommandIcon maps each command id to a QStyle standard icon. CMD_LOCK gets SP_DialogCancelButton, which reads as "cancel" and not "lock". CMD_CONTENTS gets SP_DialogHelpButton, which can come out empty or poorly sized on some themes. The cause is that neither command has a fitting standard pixmap, so the code borrows nearby ones. I want LockIcon() and HelpIcon() from gui/common/toolicons.h to return QIcons the program draws itself, and I will return those for the two cases. The other cases, such as SP_DirIcon and SP_BrowserReload, are fine, so I leave them on the style.

The icons need to render at 16, 24 and 32 pixels without relying on the theme. A test should check that each action's icon is non-null. At each of those sizes it should check that the pixmap has the requested width and that more than a quarter of its pixels are not fully transparent. It should also check that the two pictures differ.